The beam program only checks bending and deflection for the chosen IPB section. It does not check shear in the web, combined stress where web meets flange, or lateral-torsional buckling. A beam can pass today and still fail one of those. These checks need the section's real geometry, and each of the twelve table rows has to carry those figures.

Today each BeamSection row carries its size, the values used for bending and deflection (Ix among them), and the tabulated texts WxTabulated and q0Tabulated. Nothing describes the shape itself. Shear stress needs the web thickness and the first moment of half the section. Stress at the web-to-flange junction needs the flange thickness and root radius. Lateral-torsional buckling needs Iz, the torsion constant It and a warping constant. I'm adding a SectionDimensions struct to the row holding h, b, tw, tf, r, Iz, It and Sx, in the units the tables use: mm for lengths, cm⁴ for Iz and It, cm³ for Sx.

I'm not tabulating the warping constant. I derive it as Iz times the squared distance between flange centres, (h − tf)/10 in cm, divided by four. That holds for a doubly symmetric I section and avoids another figure that could be mistyped.

All twelve rows need values. A test should rebuild Iz, Sx and the self weight from flanges, web and the four fillets, and match the tabulated figures within 1 %. The fuzzer and the benchmark should also run the further checks.